The result of the per-access thread-range check is a struct of three bools. It is returned and tested on every profiled memory access, and it costs more on the hot path than it needs to. I want the answer to be a compact set of flags that is cheap to build, return and test in registers. The meaning must stay the same: the caller's own thread-local range, another thread's thread-local range, and another thread's stack. Callers, the scan and the tests should move over together.

Today `__PROF_ThreadRanges_candidates` returns a `ThreadRangeCandidates` struct with three bool fields. It returns all true when `disabled` is set. It returns all false when the address falls outside both the TLS union and the stack union. Otherwise it defers to `thread_ranges_detail::scan`. That scan walks the used slots, sets the matching fields, and stops early once both the other-thread-local and the remote field are set. `classifyAccess` then branches on the fields. A three-bool aggregate probably lowers to byte stores and separate loads. A single unsigned is built with ORs and tested with one AND.

I'll make `ThreadRangeCandidates` a typedef for unsigned, with three inline constexpr bits: `kOwnThreadLocal`, `kOtherThreadLocal` and `kRemote`. I considered keeping the struct and hoping the compiler packs it. Plain flags make the intent explicit and are easier to combine. While I'm here I'll fold the two union checks into one early return of 0. That adds a short-circuit, so the stack union is only read when the TLS union misses. The disabled path returns all three bits.

In `scan`, the early-exit test has to require both bits, compared against the mask. Testing that the masked value is merely nonzero would stop the scan too soon. Every `.field` use has to become a mask test: the struct-field checks in `classifyAccess` and the two thread-range tests. Those tests should still pin each flag independently for every probe address. They should also keep checking that a range widened before a hand-over reports `kRemote`.